When the waveform is zoomed out over the whole stream, every paint still walks every chunk in Prepare to look for summaries to build, even once all of them are built. On long recordings this makes repaints cost more as the stream grows. The painter also has no cheap way to tell whether what Columns returns could have changed since its last draw, so it must recompute and redraw every time. Repeat paints of an unchanged whole-stream view should do no per-chunk work, and callers should be able to skip redrawing when nothing has changed.

Today Prepare takes the chunk range from ChunksIn and, on every call, loops over it. For each chunk it checks whether the chunk is built, whether it has a side file (datSize), and whether it reaches past `from`. When the view covers the whole stream, that is a loop over all chunks on every paint, even when it builds nothing. Nothing outside the class can tell whether bins, summaries or loaded raw bytes moved, because Count only reports counters.

For the loop, I want a flag saying that every chunk with a side file is summarised. Only a whole-stream Prepare sets it, and only when that pass found nothing left to build. To be honest about "nothing left", the loop has to count chunks that are unbuilt and have a side file but end before `from`, rather than silently skipping them. So I check built and datSize first, then count the out-of-stretch ones into `left`. The flag becomes `whole && left == 0`. A narrower Prepare clears it, which is conservative but correct. I prefer this to keeping a live count of unbuilt chunks, because that count would have to be kept right in every path that adds, replaces or builds a chunk. The flag only needs clearing where chunks arrive: Insert and Sync. An empty stream gives `whole` true with nothing left, which is fine.

For callers, I add a generation number. It is bumped at every point where Columns' output may change: Insert, Sync, erasing the old growing chunk in SetGrowing, any summaries built in the loop, each raw load, each raw eviction under the byte budget, and RebuildBins or UpdateBins. An extra bump only costs a redundant redraw, but a missed one leaves a stale picture, so I err toward bumping. A Prepare that builds, loads, evicts and rebuilds nothing leaves the number alone. That is the point: an idle whole-stream repaint changes nothing.

Two things need a look. Does Add route through Insert and so pick up both updates? And when SetGrowing installs a new growing chunk, can that chunk ever need BuildSummary? If it can, the flag must be cleared there too, or a whole-stream pass would skip it. The growing chunk's data is probably reflected through the dirty range and UpdateBins, which already bumps the generation, but I should confirm that.

A test should pin down three things. A second whole-stream Prepare with no changes builds nothing and leaves the generation unchanged. An Insert followed by a whole-stream Prepare builds the new chunk and advances the generation. A Prepare over part of the stream followed by a whole one still builds chunks left outside the earlier stretch. It should also check that evicting raw bytes advances the generation.